The code that fills the six labels of the statistics panel is written twice: once in the general statistics path and once in the convex-layers driver. The two copies can drift apart. One place should fill the panel for both. The unused "not available yet" helper should also be dropped.

Right now ShowStatistics computes a TStatistics from Doc.Points and the subdivision, then writes each field into LPuntos, LPeso, LGradoC and the other labels. RunConvexLayers does the same thing with the result of ComputeLayerStatistics: it repeats the six setText calls for points, weight, face degree, triangles, faces and vertex degree. If a label or a format changes, both places have to be edited. I plan to move the writing into a private FillStatistics(const TStatistics&) member. ShowStatistics and RunConvexLayers then only compute their statistics and pass the result to it. I could have made the layers path build a TDCEL and call ShowStatistics, but the layer statistics come from a different function, so sharing only the display step fits better.

The header now needs the statistics include for TStatistics. NotAvailable throws a UserError and looks unused, so I remove both its declaration and its definition. I still need to grep to be sure no caller is left. A test should check that both drivers show the same label text as before, including the weight string that uses the locale group separator.